Files under a `bin` directory in git repositories never get indexed, so a Rust crate's src/bin/ programs and a JavaScript package's bin/ scripts can't be searched. In git checkouts, both at HEAD and in the working tree, committed sources there should be searchable. Binaries there should still be left out. Plain folders should keep skipping `bin`.

Today one directory rule covers every listing. under_skipped_dir walks each directory component of a relative path and rejects the path if skip_dir_name matches any of them. `bin` is in that set, which suits plain folders, where bin is usually build output. In a git listing every file was committed on purpose, so bin is usually source. I want a tracked variant that only exempts the name "bin" and otherwise defers to skip_dir_name. I'd rather not drop `bin` from skip_dir_name, because that would flood plain-folder indexes with build artifacts. Binaries under bin are still dropped by extraction's binary test.

I'll pull the component walk into a template, under_dir_rejected_by, that takes the rule. Then under_skipped_dir and under_skipped_tracked_dir share it. The HEAD and worktree listing callers still need to switch to the tracked variant.

Tests should pin down several cases. src/bin/tool.rs and bin/run.js pass the tracked rule. bin/build/x.rs and node_modules/bin/x.js are still rejected. The tracked rule agrees with the plain one on "Bin". An end-to-end search should find the bin sources but not an ELF file, including after a working-tree edit, and a plain folder should still skip its bin/.